The scoped enumerations in the lexer and its neighbours still spell their values with a leading "k", as in TokenStatus::kSuccess, TokenStatus::kOverflow and LineEnds::kText. The enum class already qualifies each value, so the prefix is noise, and it makes these enums look like the plain constants they sit beside. The loader's status enum is being moved to plain value names at the same time. The lexer should follow, with the success value spelled Ok to match. Behaviour must stay exactly as it is: the same tokens, the same failures and the same line-end handling.

The lexer reports each result through TokenStatus and chooses its newline handling through LineEnds. ReadSource folds a carriage return followed by a line feed into a single '\n', but only when m_lineEnds is the text mode. Fail records the message, terminates the token buffer and returns the error status. ReadNumber, ReadIdentifier and ReadQuotedString return the overflow status whenever Store refuses a character. Otherwise they return the real, integer or success status. All of these values are scoped enumerators written as kError, kOverflow, kReal, kInteger, kSuccess and kText. Because they are enum class values, every use already reads TokenStatus::kError or LineEnds::kText, and the "k" only repeats what the qualification already says.

The loader's LoadStatus is moving to Ok, NotDocument, Empty and Failed. It constructs its parser with LineEnds::Bytes or LineEnds::Text, so LineEnds has to be renamed wherever it is declared. This file must follow, or it will not compile. For TokenStatus I am using Ok, not Success, for the success value. That way the two status enums spell success the same way, and a reader moving between the loader and the lexer sees one convention. The other values drop only the prefix: Error, Overflow, Real and Integer.

The edit is purely mechanical. No comparison, condition or control flow in ReadSource, ReadNumber, ReadIdentifier or ReadQuotedString changes. The CR-LF folding, the decimal-point and exponent checks, and the Fail messages all stay as they are. One thing I deliberately leave alone is kEndOfInput. ReadSource returns it from an int function and compares it against characters, so it is a plain constant, not a scoped enumerator, and the "k" convention is still right for it. The same goes for the kExit... codes used in the render command code.

Other places need the same renaming. These include the header that declares TokenStatus and LineEnds, and every caller that switches on a token status or passes a line-end mode. The parser that consumes lexer results probably compares against the old names in several places, and so do any tests that check token statuses. Since these are enum classes, any reference I miss fails to compile, so a full build is the check that the rename is complete. I should also search comments and documentation text for the old names. The loader header already mentions a status by name in a comment about documents whose block is not a TEXTURE, so such references exist.

No new behaviour needs a new test. What matters is that the existing lexer tests still pass once their expected statuses are respected. A number with two decimal points should still fail, and an exponent sign with no digits after it should still give "No exponent number". An over-long identifier should still report overflow, and CR-LF should collapse to one newline only in text mode, not in byte mode.